Staves straightened by the stave fixer can still come out slightly bent or shifted when the detected curve wobbles near the middle of the stave, even though the staff lines there are straight. Straightened staves should sit level around the middle column. The checks that accept a straightened stave, or flag it as less level than the input, should also be strict enough to catch the small residual bends that get through today.

In measure_stave, r.cen[x] is the line consensus centre at each column, where line_consensus succeeds. The middle offset dm is currently the median of r.cen[x] − yf[x] over a window of R = max(5, 2·sp) columns either side of m. That median mixes two things. The lines are smooth near the middle, but the curve yf need not be, so any local kink in yf feeds straight into the offsets. The median then need not equal the distance between the lines' centre and yf[m]. Yet the field takes yf[m] as the stave's level, so dm is measured against something other than what the field anchors to, and a residual bend or shift survives. I want to take the median of the line centres themselves over the same window, which is robust because the lines are smooth there, and then subtract yf[m] once. That makes dm exactly the lines' level relative to the anchor row. I am keeping the early return when no column in the window has a centre. I should confirm that yf[m] is always finite here, since it is now read directly.

With the middle measured more precisely, the slack in the acceptance checks is larger than it needs to be. I will cut BEND_LEFT from 0.25 to 0.15 rows and WORSE from 0.2 to 0.1 rows, so the small bends this fix removes are no longer tolerated anywhere. STRAY stays at 0.1. A test should build a stave whose curve has a kink next to m while the lines are straight, and check that the output stays within BEND_LEFT. The tighter limits may reject staves that were accepted before, so existing expectations need a look.